The arrow-key movement code in the content editing view gives Left/Right/Up/Down to the inner web view through its own local path, which skips the interception bracketing that other selection-changing events get. A selection change the web view proposes for an arrow key is therefore probably not tied to the event currently being handled, the way the view's own key-event entry point ties it. Arrow keys should go through that same intercepted path, while the vertical case still learns whether anyone took the event.

The local helper in this file clears the serviced flag through `setServicedProposedSelectionChange(false)`, calls `View::performKeyEquivalent` directly, optionally stores whether the event was taken, and returns `servicedProposedSelectionChange()`. The view already has `letWebViewProposeSelectionChangeForKeyEvent`, which does the same reset and forwarding but wraps the call in `beginInterceptingSelectionChangingEvent` and `endInterceptingSelectionChangingEvent`. The local helper never opens that bracket. The filter's override paths take the event as an argument, so they probably expect to find the event being handled recorded on the view. Arrow keys coming through `moveHorizontally` and `moveVertically` are the callers that miss this.

The fix is to have one path rather than two that differ only in the bracketing. The view's method lacks one thing the helper offers: the `handled` out-parameter that `moveVertically` needs when no handles are shown, where it returns serviced-or-taken. I will add an optional `bool* handled` to the member, capture the return value of `View::performKeyEquivalent`, and write it after the interception ends. Then I will delete the local helper and point all four call sites at the member. The setter `setServicedProposedSelectionChange` appears to exist only for the helper, so it can go, with a check that nothing else calls it. The comment that described the helper moves onto the member's declaration.

Edge cases: `handled` stays optional, so callers that pass nothing must not have a null pointer written through. The branch with no effective operation range and the branch where both endpoints are character-level still ignore the result and return true.

A test should drive an arrow key while a selection proposal is intercepted and check that the override logic sees it. Separately, the end-to-end test for the attribute editor should place the caret directly instead of clicking, since a click in the page would close the editor, and it should assert that the popover is still shown before typing.